The plan file's keys ("frame-rate", "retention-days", "second-stream" and the rest) are typed out separately by the reader, the writer, the validator, the command-line options and the documentation. Nothing stops them drifting apart, and a typo in one place quietly breaks reading or fault reporting. I want every plan key to come from one shared list that all of these use.

A camera's "preset" also needs fixing. Today a recorder-level "preset" is treated as a setting shared by all cameras and copied onto each one that lacks its own. A camera's preset should belong to that camera only.

Today the plan reader compares the current key against string literals in every handler: `TopValue`, `RecorderValue`, `CameraValue`, `CameraSetting`, `TakeMotion`, `TakeSchedule`, `TakeStream` and `TakeModel`. It builds fault fields by hand, such as "motion." plus the key or "model." plus the key. The writer and the validator carry their own copies of the same spellings. I am adding a single header of key constants in `nvr::plan::keys`, together with arrays of the keys each object takes, and switching all three to it. The options and documentation can be built from the same list. The reader's behaviour should stay the same. Since `m_key` is a `std::string`, comparing it against a `const char[]` works without other changes. Fault fields stay textually identical because I build them as `std::string(keys::kMotion) + "."` and the like.

One clash has to be handled first. The reader's "given" bit flags are named `kResolution`, `kQuality`, `kMotion` and so on, the same short names as the new key constants. Keeping both would be confusing even though the namespaces differ. So I am renaming the flags with a `Given` suffix (`kResolutionGiven`, `kMotionGiven`, and so on) and leaving the bare names to the keys.

The functional fix is "preset". Right now it sits in `CameraSetting`, which handles recorder-level common settings as well as a camera's own. That sets `kPreset` in the given mask, and `FinishRecorder` then copies `m_common.preset` onto every camera that did not give one. That is wrong: a preset name records where one camera's settings came from. The comment I am putting in the new code says a recorder's "preset" names the recorder's own preset. So I am moving the `preset` branch into `CameraValue`, next to `name` and `enabled`, and dropping the flag. The shared list follows suit. `kCameraSettingKeys` and `kRecorderKeys` leave out `kPreset`, and `kCameraKeys` includes it. I still need to check how `RecorderValue`'s fallthrough now treats a recorder-level "preset", and whether that matches what the rest of the project expects of it.

The long per-field merge in `FinishRecorder` also comes out. It is a list of settings that must stay in step with the key list and the flags, and the loader is not the only place that needs it. I am moving it to `ApplyCommonSettings` in a shared common-settings header, which takes the cameras, the common camera, `m_commonGiven` and `m_cameraGiven`. The old code skipped the merge when `m_commonGiven` was zero. The new call is unconditional, so the function must do nothing when the mask is empty. It also relies on `m_cameraGiven` having one entry per camera. The reader keeps these in step today, and the function should not read past its end. `IsChannelCount` likewise leaves this file's anonymous namespace for the shared rules header, because the validator wants the same check.

The other files need matching edits. The validator and writer switch to the constants and lose their own copies of rule constants, such as `kMaxRetentionDays`. The schema and the option definitions should probably be built from, or checked against, the key arrays. I also need to confirm that every bit the merge handles matches an entry in `kCameraSettingKeys`.

Tests should pin down a few things. First, a file using every key reads into the same plan as before. Second, fault fields keep their exact text, including "motion.activity-percent", "second-stream.codec", "model.codec.h265" and "schedule". Third, a recorder's common settings still fill only the fields a camera left out, while a camera's own values win. Fourth, a camera's "preset" is read and written back. Fifth, a recorder's "preset" no longer lands on its cameras. A further test can check that each key in the arrays is read, written and documented.